When "Use This Design" in the thickness search dialog hands the winning thicknesses back, the project that comes with them should also have asphalt moduli that match those thicknesses when Temperature Correction is on. Today only the thicknesses are returned, so the layer‑1 seasonal moduli can still reflect the old thickness. That leaves the analysis inconsistent with the design the user picked.

Right now the dialog's "Use This Design" only records the winner's thickness array in chosenThickness. With Temperature Correction on, each season's layer‑1 asphalt modulus depends on mean air temperature, a depth taken from the layer‑1 thickness, and the PG high index. So a new thickness calls for new moduli. The search itself already follows this per candidate. I want the dialog to hand back a working copy of the module, chosenProject, that has the winner's thicknesses and the moduli that go with them, plus the vary ranges of the last search. The caller can then adopt the whole copy instead of recomputing anything.

In the existing dialog test for the winner, I'll assert that chosenProject is set. For each of Summer, Fall, Winter and Spring, seasonalModulus[0] must equal roundHalfUpWhole of acModulusFromTemperature, taking that season's meanAirTemperature, h1/3 where h1 is the chosen layer‑1 thickness, and pgHighIndex[0]. Comparing against the formula, not hard‑coded numbers, keeps the test tied to the rule. It still needs a look whether other layers' moduli or the Temperature Correction off case need handling.